The month-end checks for an entity never confirm that each commitment installment's paid amount and payment date match its payment orders. An installment can stay marked paid after its orders reopen, or unpaid despite a paid order, and go unreported. It should be flagged.

Today the month-end check runs carried-over balances, the journal, amendments and the situation reckoning. Nothing compares DESSUB's VAPAG and DTPAG against the orders that pay each installment. The paid-installment trigger's rule is plain: while a paid order exists in VIEWVAPAG for the installment, VAPAG is VADEM and DTPAG is the latest paid order's date; otherwise VAPAG is 0 and DTPAG is null. I can state that rule directly in one query, joining DESSUB through DESPES and DESDIS to restrict to the entity's company. That is cleaner than recomputing per installment in C++. The query does not depend on the month, so it takes no month argument. Using IS DISTINCT FROM catches null mismatches. A zeroed installment with only open orders has no date, because MAX over no rows is null.

I declare the new check alongside the others in the header, with a comment stating the rule, and I append it in atMonthEnd before situationReckoning. Each difference message names PKEMP/NUMSUB with the stored VAPAG and DTPAG, and prints "null" for a missing date. Tests should cover four cases: a paid installment with the correct amount and date, one whose orders were reopened while VAPAG stayed set, one with a stale DTPAG, and one with a null date and no paid order, which must not be flagged.